When a long query is running and I press Ctrl+C, the program exits, but the statement keeps running on the server. It should be stopped there too, and it should report that it was stopped. Rows the client has already received should not keep printing after Ctrl+C.

Separately, if the server restarts or the link drops, the open connection stays broken and every later statement fails. The statement that hits the break may report the failure, but the next one should run on a fresh connection. When the engine gives no message, the user should see that the connection was lost, not an empty line.

Today `DatabaseConnections::Open` looks a name up and ends the last run's session. If the name is new, it resolves the location and shares an existing connection for the same location, or opens a new Qt connection and asks for a password when the login is refused. It hands back a const `Connection`, so nothing can record that a connection went bad. `RunErrorText` knows one special case, the time limit via `Session->StoppedByTimeLimit`; otherwise it returns the engine's trimmed text, which can be empty. Nothing can stop a statement from another thread, and a dead session is reused forever.

Stopping a statement has to happen off the thread that runs it, because the Ctrl+C handler fires while `Run` is blocked. Touching the `QSqlDatabase` from there is not an option. So I want a small object per connection, `RunCanceller`, shared through `std::shared_ptr`. The owning thread attaches it to the live handle, and its `Cancel` uses whatever the engine offers for this:
- PostgreSQL's cancel request,
- a `KILL QUERY` from a second connection under the same login for MariaDB,
- `sqlite3_interrupt` for SQLite.

The SQLite handle lookup now lives in the runsession file and has to move to a shared place both files can use. `Cancel` must throw nothing, because a signal-driven path cannot handle exceptions. A request that cannot be sent is simply dropped. The canceller has to follow its connection when the connection is reopened, and `Close` must detach it so a held pointer does nothing afterwards. `Canceller(name)` returns the same object for every call while the connections object lives. That lets the query runner grab it before `Run` and hand it to `InterruptWatch`.

For breaks, I keep a `Broken` flag on `Connection`. `NoteFailure` sets it after a failure, by asking the engine-specific check whether the handle is really dead. It must not fire on an ordinary SQL error. `Open` becomes non-const and, when the flag is set, calls `Reopen` under the same Qt name. Password handling moves into `OpenAs` so a first open and a reopen share it. If the reopen fails, the connection is forgotten and the error thrown. I never reopen in the middle of reading a result. The statement that found the break reports the engine's message, and only the next one gets a fresh session. The exception is a break found while the run's session is being set up, before the statement was sent: there I mend at once and run. Schema reads go through a `Guarded` wrapper so their failures mark the flag too. `RunErrorText` also calls `NoteFailure` for valid errors, since a break found while fetching rows surfaces there. `IsBroken` exposes the flag so tests can see it.

The error text moves into `RunSession::ErrorText`, which also needs the run's limit stored in `Begin`. The time limit is checked before cancel, because `StoppedByCancel` explicitly rejects errors that `StoppedByTimeLimit` accepts. The cancel codes are `SQLITE_INTERRUPT`, `57014` and `1317`. A cancelled statement reads "The statement was stopped", and an empty engine message becomes the lost-connection text. For a name that is not open, `RunErrorText` applies only the empty-text fallback.

Edge cases:
- `Cancel` with nothing running does nothing.
- A statement started after the request must not be stopped.
- The print loop checks `interrupt.Interrupted()` before each `next()` so buffered rows stop too.
- If `Run` throws after an interrupt, the runner returns `InterruptWatch::ExitCode` instead of the error.

Tests should pin these down for each engine where possible:
- A long statement cancelled from another thread yields the stopped text, and the server no longer runs it.
- A cancel with nothing running leaves the next statement unaffected.
- After killing the session server-side, the first statement fails, `IsBroken` is true, and the second succeeds.
- A canceller used after `Close` is a no-op.
- An empty-message error maps to the lost text.